When the game is started a second time while it is already running, the second start quietly exits and nothing visible happens. If the first window is behind other windows, minimized, or on a system with no window manager, the user sees no response and may think the launch failed. A second start should instead bring the running game's window to the front, restoring it if minimized and giving it keyboard focus, so that relaunching feels like a direct way back into the game.

Right now the SDL window's Raise only calls SDL_RaiseWindow. That does nothing useful for a minimized window, and without a window manager the raised window never receives keyboard input. On top of that, nothing ever asks the running game to raise itself. A second start finds another instance and returns 0. So two things are needed. Raise must skip a hidden window, restore a minimized one, raise it, and call SDL_SetWindowInputFocus. And the running process needs a way to hear that a later start wants its window.

On the platform side, the lock holder can write its pid into the lock file. A second start can then signal that pid, and Platform::TakeRaiseRequest reports each request once. The event source turns a pending request into a new Raise event, which Application handles by calling Raise on its window. This keeps window calls on the main loop and out of any signal context. Poll checks for a request before draining SDL. The catch is Wait: an inactive game blocks in SDL_WaitEvent, and a signal may not wake it. I switch to SDL_WaitEventTimeout with a 250 ms wake and check for a request on each timeout. Because the loop no longer has SDL_WaitEvent's failure return, it returns false once video is no longer initialised.

Tests should pin down the lock behaviour. The holder's file must contain its pid and a newline. Notifying with no file, or with a file nobody holds, fails. A request is taken exactly once. Acquiring over a garbage file rewrites it. The application test checks that a Raise event increments the window's raise count.